The main class declares the go-to-percent dialog entry twice, once plain and once virtual, which a compiler rejects as a member redeclaration. An empty placeholder body also means clicking the speed gauge opens nothing. It should have one overridable declaration, and the gauge click should reach the real dialog.

Right now `GoToPercentDialog(double prefill)` is declared next to `ShowBookmarks` as a plain member, and again further down, after `OpenBookDialog`, as `virtual`. C++ does not allow a member function to be redeclared inside its class. Separately, the `TAA_Main` source file has a stub definition that discards `prefill` and opens nothing. Its own comment says it waits for the bookmarks work. I keep the declaration next to `ShowBookmarks`, since its comment describes the real behaviour: prefill with the current percent, go to a confirmed percentage, do nothing without a book. I make that one `virtual` so overrides still work, and drop the second declaration and its comment.

I also delete the stub. The real body probably lives with the bookmarks code now, and two definitions would not link. I still need to confirm that exactly one definition remains. A test should pin down two things: a gauge click opens the dialog prefilled with the gauge's percent, and nothing happens when no book is open.